The build breaks on the declaration of the `Controle` check table: the compiler rejects the pointer-to-member field that names `Contraintes` with a leading global qualifier. The two checks (20 kHz spacing and intermodulation) need to compile again with their behaviour unchanged.

The `Controle` struct holds a pointer to an `int32_t` member of `Contraintes` and writes the class as `::Contraintes`. Whitespace does not end a qualified name here, so the compiler reads `int32_t ::Contraintes::*` as `int32_t::Contraintes::*`. That treats `int32_t` as a scope, and since it is not a class the field declaration fails. The initialisers `&::Contraintes::Ecart20kHz` and `&::Contraintes::ControleIntermodulation` are valid on their own. I still drop the leading `::` there too, so the type and the values read the same way.

Another option is to keep the global qualifier and add parentheses or a type alias. That would be more machinery for no gain, as long as unqualified lookup finds the same `Contraintes`. That is the one thing I need to check: nothing in the enclosing namespace should declare another `Contraintes` that would now shadow the global one. A test only has to confirm that toggling case 400 and case 401 still writes `Ecart20kHz` and `ControleIntermodulation`, and still refuses with texts 75 and 76.